Every decompressed frame today is decoded by a decoder created for that frame alone. Its coefficient buffer, block buffer, component buffers and entropy state are allocated on every ICM_DECOMPRESS and freed again afterwards, even though a video stream usually has the same frame size throughout. Playback should reuse the working memory of one open codec instance from frame to frame and release it when the host ends decompression. Any frame still has to decode to exactly the picture it would give with a fresh decoder. Frames arriving with no instance, or at the same time on another thread, must still decode.

Right now DecompressFrame checks the job and the formats, then calls DecodeFrame. DecodeFrame builds a local CJPEGDecoder, attaches the input, decodes and lets the destructor free everything. DriverInstance is only the per-open record whose address serves as the driver id, and it holds nothing any message uses. So each frame pays for allocating and releasing the decoder's buffers, and nothing lives longer than a single frame.

I want DecodeFrame to take the decoder as a parameter and DecompressFrame to take the DriverInstance. The instance keeps one decoder. Through TakeDecoder, DecompressFrame borrows it and gives it back with ReturnDecoder when the frame is done. If there is no instance, or the decoder is already taken by another thread, the frame falls back to a local decoder the way it does today, so a busy instance never blocks or fails a frame. A new DecompressEnd calls ReleaseDecoder so the buffers are freed at the end of a stream. I am not adding a lock around the decode itself, because a fallback costs only one frame's allocations. The take and return logic belongs in instance.cpp. The message dispatcher still needs checking: it has to pass the instance into DecompressFrame and route ICM_DECOMPRESS_END to DecompressEnd. DRV_CLOSE probably has to free a decoder that is still held when the instance is deleted.

The risky part is reuse. The decoder's ResetFields used to null the buffer pointers, so a decoder that keeps its buffers needs a separate reset. BeginFrame deletes the tables, resets the components and clears the per-frame fields, but it keeps the buffers along with their recorded capacities. The constructor now initialises those pointers and capacities itself. I need to confirm that AttachInput, or the instance when it hands the decoder out, calls BeginFrame before each reuse. Otherwise Huffman or quantisation tables from the previous frame could leak into the next one.

Tests should cover several things. Decoding a sequence of frames through one instance must give output byte-identical to fresh decoders, including a frame with different tables and a larger frame after a smaller one. A frame that fails to decode must not break the frame after it. A frame with a null instance must still decode. DecompressEnd must leave the instance able to decode again, with the buffers allocated afresh.